The viewer core hands out a single session object, `COrb`, that mixes several jobs: logging in, keeping the connection, sending packets, negotiating the version and running the connect attempt. Callers such as the full-screen code, the viewer window, the headless client and the test harness all reach into it for unrelated things, so it is hard to tell which part of the session they depend on. The wanted outcome is that each caller asks the core for the specific part it needs, and the full-screen handling keeps behaving exactly as it does now.

In the full-screen code I reach into `m_core.Orb()` in three places. `Enter()` uses it twice. First, after a failed `Teach()`, it restores forced pass-through if we were in pass-through and still logged in. Second, it forces pass-through when logged in, when durable pass-through is off and when there is no quad view. `TellUnit()` checks `IsConnected()` on it and then sends a RESIZE packet carrying the clamped width and height, followed by a REPAINT. None of these uses need the connecting or negotiation parts. They only need login state, connection state and packet sending.

The core is being split so that the live session is reached through `Session()`, while connect attempts and negotiated versions go through `Connector()`. The window, headless client, flash tool and harness are moving the same way. Since this file only touches the session-side calls, I switch it to `session::Session&` through `m_core.Session()` and leave `Connector()` out entirely. I keep the method names `IsLoggedIn`, `IsConnected` and `SendPacket` so the logic stays as it is. The pass-through conditions keep their order and meaning. `TellUnit` still returns early when it is not connected and still clamps to `MIN_VIEW_WIDTH`/`MIN_VIEW_HEIGHT`. A couple of long conditions get rewrapped but read the same.

Beyond this file, any include of the old `Orb` header it relies on probably needs to point at the new session header. That still needs a look. To verify, I would test that entering full screen while logged in forces pass-through unless durable pass-through or quad view is on, that a failed teach restores pass-through only while logged in, and that `TellUnit` sends nothing when disconnected and otherwise sends RESIZE then REPAINT with values clamped to the minimum view size.